Named locks write their lock file into whatever folder is configured, even when that folder is a link into a world-writable folder that someone else controls. Such a folder should be refused and left untouched, with the lock then holding within the process only. A normal folder the process owns should keep working.

As I understand it, SetNamedLockFolder records a folder and AcquireNamedLock creates a LockNNNN file there. Nothing probably checks what that folder really is. If the path is a symlink to a shared folder, we would create files somewhere we don't control. The check belongs in the lock code. It should look at the folder itself, not at the link target, and it should confirm the folder is ours before writing anything. Following the link and checking the target would miss the problem. When the check fails, the lock should fall back to an in-process lock rather than fail, so callers are not affected.

I'll add a test that builds a 01777 folder, links "run" to it, points the lock folder there and acquires a lock. The wide folder must stay empty. The test then switches to a fresh "own/" path that does not exist yet and expects Lock4242 to appear. That pins down that a folder the lock code creates itself is still accepted.